On a common laptop screen of 1366 × 768 with a task bar, some of the program's dialogs open taller or wider than the screen. Their OK and Cancel buttons end up out of reach, or their text, columns or tabs are cut off. That includes the spectrogram settings dialog and the About box. Every dialog should fit inside the space a laptop's desktop leaves once the title bar and borders are counted, and shrinking it to fit must not cut any label, button text, column or tab. The layout tests should guard this for every dialog, so that a too-tall form cannot come back unnoticed.

Today the layout test builds every dialog from a factory table and checks that, in the desktop's font, no text is cut and no column is hidden under its neighbour. It never asks how big the dialog is compared with a screen. Neither the spectrogram settings dialog nor the About message box is in that table. A form that grows past the screen's height passes the test as long as its texts are whole, even when its buttons end up below the task bar.

I mean to give the dialogs a function, fitIntoScreen, that takes the dialog, the available rectangle and the frame margins the window manager adds. The test can call it directly with a fixed 1366×728 rectangle (768 less a 40 px task bar) and margins of 1, 30, 1, 1 for the title bar and borders. Passing the geometry in explicitly matters: the offscreen or CI screen the test runs on is not a laptop, so asking QScreen would test nothing. The check is then on size only, (geometry + frame).size() against the available rectangle. Where the window lands is Qt's business when it centres a dialog over its parent, so asserting position would be fragile. On failure the message should print the outer width × height, so a failing case says how far over it is.

The new test's data reuses everyText_fitsItsWidget_data and appends two rows. The first is SpectrogramSettingsDialog built with a 500000 sample rate. The second is a QMessageBox holding aboutBoxText for a fixed name, version and date, set to rich text. After fitting, the same dialogfit::cutTexts runs again, because a dialog squeezed to fit may then clip a label. A new dialogfit::hiddenTabs goes with it, since a shrunk tab widget can push tabs out of view behind scroll arrows. That needs a look in the helper header, which also has to change in two ways. Rich-text labels such as the About box must be measured as plain text with their <br> respected, not by the raw markup width. Word-wrapping labels must be judged by their widest word and by heightForWidth, not by the single-line hint, or the About text would be reported as cut. The About factory also needs QMessageBox included here, along with abouttext.h, screenfit.h and the settings dialog's header.

Edge cases to watch: a dialog that already fits must come back at the same size, not be shrunk. A dialog whose minimum size exceeds the screen cannot fit by resizing alone, and the test should expose that instead of passing silently. The processEvents calls around the fit let the show and the resize settle before anything is measured.

The test should pin down two things for every dialog in the program plus the two new rows: the framed size fits within 1366×728, and at that size nothing is cut and no tab is hidden. The header comment grows to state the laptop-screen promise too.